When an ini file is written by hand with only the connection settings (say just DBName), or with only one of ColMail and ColMailSize, loading it leaves the mail list columns empty or half-defined. Column names without widths, or widths without names, cannot be laid out, so the mail list comes up broken. Only the "||||" unbound marker is reset to the default columns today. A file that lacks either column key should get the default columns as well. Columns the user actually chose, with both keys present, must stay as they are.

Right now ResetUnboundColumns only acts when ColMail is exactly UnboundColMail ("||||"). In that case it writes DefaultColMail and DefaultColMailSize. In every other case it returns early. So a file with no ColMail at all, or one with ColMail but no ColMailSize, passes through untouched, and the layout code gets empty strings for one or both keys.

I'll widen the early-return condition. The function now keeps the existing values only when ColMail is not the unbound marker, ColMail is non-empty, and ColMailSize is non-empty. Otherwise it resets both keys together. Filling in only the missing key would also be possible, but a default width list probably doesn't match user-chosen names, or the reverse. Resetting the pair keeps names and widths consistent. I treat an empty Get as missing, so a key present with an empty value is also reset. That seems right, since it can't be laid out either. The header comment needs to say this, too.

This also changes InitStore's output for an existing file that has no column keys. The expected text in InitStoreOnFirstStartAndOnExistingFile now gains ColMail=subject|mailfrom|date|size|name and ColMailSize=354|186|112|55|30. Those lines come after the Pop line and before DBHost and DBUser, so that expectation has to be updated. A new table test should build Settings from text and cover four cases: only DBName, only ColMail, only ColMailSize, and both present. The first three should end up with the defaults, and the last should keep "subject|name" and "300|40".